In a stored routine, an embedded SELECT whose column is qualified by a correlation name, as in "FROM t n GROUP BY n.c" or "FROM t AS n … GROUP BY n.c", is rejected with -12202 "Column does not exist". Only the table's own name works as a qualifier. Such a column should be read as the column of the table the name follows, and recorded as a usage of that table's column. A column qualified by a derived table's correlation name, or one the named table lacks, should be passed to the SQL compiler to judge instead of being reported by the routine compiler.

Today, `ColumnTable` walks the statement's table references. For a qualified column it keeps a table only when the qualifier's `SymbolName` equals the table's own name. So "n.c" never matches table T. `ColumnTable` returns 0, and the column path then treats the name as unknown. That is where the "Column does not exist" error comes from. Correlation symbols (`kSymCorrelation`) are already in `tables`, but nothing ties one to the table it renames.

I want to keep the existing lookup and add one alternative: the qualifier also matches when it equals the correlation name written right after that table reference. I find that correlation by position. The reference ends at its OWNER offset plus ASY_LENGTH. I then look for a correlation entry at or beyond that end where the text between holds only whitespace, or only the keyword AS in any case. Anything else, such as a comma or another table, means the correlation belongs to something else. Working from the text is more direct than guessing from the order of entries in `tables`. It also covers both written forms without any change to the parser.

Some qualifiers still resolve to no dictionary table. One case is a correlation over a derived table, like "(SELECT c FROM t) x". Another is a real table's correlation whose column the table lacks, like "n.e". For these the routine compiler should not decide. If the qualifier names any correlation of the statement, I hand the reference to the SQL compiler with `Give(ref)`. Otherwise it would fall through to the variable and SET-target handling. This check applies only to `kSymColumn`, and only after the table lookup fails, so the resolved cases keep going to `Column`.

Tests should pin down several cases:
- "t n" and "t AS n", including a differently cased qualifier such as N.D;
- plain "t.c" still resolving as before;
- a derived table's "x.c", which records only the inner T.C;
- a correlated subquery that reuses T as m inside n;
- "n.e", which gives no usage.

Each case should compile with no diagnostics. The PostgreSQL comparison run of routines probably now gets further, so its expected count needs updating.